The hold-pattern layer has a member drawn on a 365 x 289 canvas that no display in the table draws, so nothing exercises it. Without coverage, it could draw the racetrack wrongly or not at all and nobody would notice. It should draw the same racetrack as the B737 ND member, placed on its own canvas.

The B737 ND hold layer draws through draw_aspect_member with its own design canvas, the present position, the map heading and the inbound course relative to heading. The wide-map member needs the same call with a 365 x 289 canvas, so I give it its own entry point beside the B737 one, declared in the header. I keep it thin rather than letting callers pick a canvas on the B737 function, because every other layer member has its own named function. The canvas size also needs its own constant next to the other design canvases.

The test belongs next to the B737 racetrack test. It reuses the hold at 10 NM due north with one turn direction and draws with radius 215, centre (182, 249) and range 40. It should pin that exactly three magenta lines come out. It should also check that the first line starts about 53.75 design units above the centre, within 1.5. That checks both the scale and the placement on the wider canvas.